The user-defined hydrometer editor matches every grid row to the list by name when OK is pressed. Two hydrometers that share a name (an older or hand-edited list can have them) collapse into one, and a row cannot keep its own hydrometer's number. Analyses store that number, and the shared list is now saved keyed on it, so the editor has to keep each row tied to the hydrometer it came from. Also, pressing OK closes the dialog even when storing the edited list fails, and the user's edits are lost; the dialog should stay open then.

Today `FormActivate` fills the grid from `EditList`, one row per entry after the header row. It keeps nothing about which entry each row came from. `OkBtnClick` reads each row back into a fresh `SUserDefHydro` and calls `EditList.AddOrUpdate(entry)`, which matches by name, then calls `Purge`. That means two entries named alike end up as one, and nothing ties a row to its `Indx`. The save side now treats a hydrometer this copy has read as its number and only a newly added one as its name. The editor has to feed it entries whose numbers follow the rows.

I'll keep a list of row numbers parallel to the grid rows, with index 0 for the header. `FormActivate` sets it to `{0}` and then appends each entry's `Indx`, or a single 0 for the blank row of an empty list. The grid edits must keep it in step. Inserting a row puts a 0 at `SelectedRow` when that is within the list. Deleting a row past the first removes its slot. Clearing the first row sets its slot to 0, because that row no longer is anything. Rows beyond the list's end simply read as 0 through a bounds check, so I don't have to chase every path that grows the grid.

On OK, a row with a nonzero number is that hydrometer only if an entry with that `Indx` still has the row's name. If so, I update that entry's factors, `Cm` and `Ro` in place and mark it `Present`. I could match on the number alone, but then retyping a row's name as another hydrometer's name would silently rename the stored one. The rule I want is that a row still showing its hydrometer's name is that hydrometer, and any other row falls back to `AddOrUpdate` by name. So renamed rows, inserted rows and new rows all behave as before. Duplicate names now survive, because each row finds its entry by number before any name matching happens.

The dialog's OK handler now calls `accept()` only if there is no `OnAccept` hook or the hook returns true. That lets the caller store the list, possibly refusing or failing because the database is damaged or another copy holds it. On failure the dialog stays open with the edits intact. The caller that opens the form probably needs to set `OnAccept` to run the save, and that still needs a look.

Tests should drive the grid and press `OkBtn` rather than swap in a new class, so this row-reading path is exercised. They should pin several things: two same-named hydrometers stay two after OK; an edited row keeps its `Indx`; a row renamed to another's name does not overwrite by number; inserting and deleting rows keeps numbers aligned; and the dialog stays open when `OnAccept` returns false.